Saving over a file the current user may not write (say, a read-only question bank) still succeeds whenever the folder is writable. The save swaps in a fresh file and discards the protected one's contents. The save should instead fail with a permission error and leave the existing file and the folder untouched.

SafeWriter::Open makes a temporary file beside the target with mkostemp and, on commit, probably renames it over the target. Replacing a name that way depends only on the folder's permissions, so a file with mode 0444 in a writable folder still gets replaced. The file's own write bit is never consulted. I want the file's permission to win. Before RemoveAbandonedTemporaries or mkostemp runs, I check the target with faccessat using W_OK and AT_EACCESS. If that fails for any reason other than ENOENT, Open returns Status::IoError with WriteFailedCaption() and the errno. A missing target is still allowed, since creating a new file is fine.

Doing the check before cleanup and before creating the temporary means a refused save leaves nothing new in the folder. Using AT_EACCESS makes the check go by the effective user, which is the user who would do the write. Root passes access checks, so the test has to fork, drop to an unprivileged user, and then try to replace a 0444 file in a folder open to everyone. It should expect an kIoError whose text reads "Bases\x.qst: no hi ha permís", the old bytes kept, and the folder holding only x.qst.